In the Advanced window, the keyboard mnemonics only mostly work. When "S&hade Slider:" and the "&Help" menu share a letter, Alt+H opens Help as intended, but then it takes two Escape presses to get back to the window instead of one. Rows that a node hides can keep their letters, and the rules for which control a letter reaches are not applied again as the user moves between nodes. On every node of the format tree, as a keyboard user walks through it, each letter should reach exactly one control, or the menu should win the first press and the box the next.

Today the window has no mnemonic logic of its own. The constructor carries a comment saying that Qt opens the menu on the first press of a shared letter and moves to the box on the next, and it leaves that to Qt's default handling. The matching test reflects that: after Alt+H opens `mnuHelp()`, it has to press Escape twice before `activePopupWidget()` is null, because the first Escape only returns to a highlighted menu bar. The uniqueness test collects the first letter after `&` from menu actions and from visible labels, buttons and group boxes. It passes only if each letter has a single owner, with one hand-written exception for the Help and Shade Slider pair.

That test checks text, not behaviour. It reaches each node with `setCurrentItem`, never with a key press, so it does not exercise what a user does. Its exception list is fixed, so a new collision on some node would either fail for no good reason or need yet another special case. In `showNode`, hidden rows are hidden but keep their label text, so their letters stay live even though nothing on screen shows them.

I want something that decides, per window and per node, which control a pressed letter goes to. My plan is a `MnemonicArbiter` created in `frmAdvanced::showEvent` on first show and told to `rescan()` on later shows and at the end of `showNode`, since the row letters change with every node. Hidden rows get `label->clear()` so they give up their letter. The old comment moves next to the code that now enforces it. I am not patching the collision through Qt's ambiguous-shortcut handling, because it is exactly what leaves the menu bar half-active. I am also not renaming "S&hade Slider:", because the two-press behaviour is what is wanted. The header needs a forward declaration and an `m_mnemonics` member.

On the test side, I replace the hand-rolled letter scan with a shared helper, `test::expectMnemonicsUnique`, in a support header. It probably checks the real outcome, meaning a unique target per letter or menu-first-then-box, and other windows can reuse it. The `QMenuBar` and `QMultiMap` includes then go. The walk becomes a keyboard walk: `expandAll`, Home, then Down between checks with the tree refocused each time, and a `SCOPED_TRACE` naming the node. The loop count is 46, so the test needs an end check that lands on the last node, whose `UserRole` data is "CMYInputLargeStep". That catches a loop that stops early or a tree that grows.

The first test should now need only one Escape to close Help before the second Alt+H reaches the label. If the arbiter's menu path still leaves the bar active, this test will show it. I also need to look at whether `showEvent` can run before `showNode` has filled the rows, since the first scan would then be of stale labels.